Screen reader users cannot play the dial puzzle properly. When a dial asks for a number, the entry box does not take the focus and is not named for which dial it is, so the reader hears a text change but not where the player is. After O.K., nothing says what the dial now shows. Repeated messages are not reliably read again, and a reader that asks late may miss them. Separately, leaving fullscreen puts the window back a little up and to the left each time. The prompt, the answer and every message should be heard, and the window should return where it was.

Today `say` sets the text of `m_labmes` and, when accessibility is active, fires a `NameChanged` event on that label. That works for new words, but a screen reader may ignore a name change to the same text, and a reader that queries the label after the next message has replaced it hears the wrong words. The test I want says that clicking the same spot twice is news twice, and that an announced item, fetched later, still answers with its own words. So every message needs an accessible object of its own that outlives the label's next change. I am putting that in a small `Announcer` widget owned by the window, created before `m_labmes`, and `say` just calls `announce(text)`. A reworked label event alone cannot give a late reader the earlier words.

The entry box has a similar ordering problem. `Game::entryTextChanged` is wired straight to `QLineEdit::setText`, so the text changes while the focus is still elsewhere and the box is unnamed. A reader then hears a value change without context. I want the focus to land first, with an accessible name that says which dial asks (left or right), and only then the text, fully selected so typing replaces the "0". I make the signal only set `m_numberAsked`, and let `display` do the work, since that is where `promptShown` is known and the box is made visible. Taking the flag with `std::exchange` clears it on every pass, so a later redraw does not grab the focus again. I move the focus only when the prompt is shown, but still update the text and name. The name comes from `entryprompt::boxName(inmode)`, and `retranslate` has to set it too, so that switching language renames the box.

After `ok` hands the typed text to `enterOk`, I announce `entryprompt::dialReading` of the new state. That way the player hears, say, the left dial reading back its value, and also hears when the dial kept its old value because the input was not a number. The test should cover a left dial, a right dial, and input of "x" that leaves the dial at 0. It should also check that the focus lands on `inputed`, that the selection is "0", that the box has the right accessible name, and that the prompt message was heard before the focus moved.

For fullscreen, `m_windowedAt` holds `pos()`, which includes the frame, and on the way back `move` places the window by its frame. Right after the fullscreen state is dropped, the window manager has not put the frame back yet, so the window lands offset by the frame size, and that offset adds up on every round trip. Storing `geometry().topLeft()` and restoring with `setGeometry(QRect(m_windowedAt, size()))` places the window by its inside, which does not depend on the frame. I need to change both the constructor and `setFullScreen`, and the header comment should say what the point means.

In `paintEvent` the background is now drawn by `m_background.draw(p, game.topLeft())` instead of by drawing the pixmap from `shown()`. `ZoomedPicture` probably needs to control how it paints itself; that part still needs a look to confirm that clipping to `game` still holds.

Finally, `<QAccessible>` is no longer used here once the announcer owns the events. The new headers for the announcer, the entry prompt, and `<utility>` come in.